The MIDI code still carries naming that says little about what things do. The port classes are TMidiInput and TMidiOutput, the event type is TMyMidiEvent, and the slots on the class that handles incoming MIDI are MidiInMidiInput, MidiInMidiMessage and MidiOutmidioutput. Anyone reading the thru and activity-light logic has to guess what each slot responds to. The names should describe their role instead. For example, a slot should say it reads waiting input, handles one message, or lights the output LED. Behaviour must stay exactly as it is: thru, send holding, LEDs and error handling unchanged.

IncomingMidi takes references to the input and output ports and keeps them as m_in and m_out. It drains pending events in a slot, and while draining it holds sends through a small RAII SendHold guard on the output. The slot's name, MidiInMidiInput, only echoes the signal it happens to be connected to. The same goes for MidiInMidiMessage, which wraps handleMessage in attempt(), and MidiOutmidioutput, which just calls m_leds.lightOut(). The port and event types have the same prefixed style. Nothing here is broken, but the names say nothing about intent.

I am renaming by role. The port types become MidiInputPort and MidiOutputPort, and the event becomes MidiEvent. The slots become readInput, handleIncomingMessage and lightOutputLed. The forward declarations, constructor and members in the header follow, and so does SendHold's reference type. I am not restructuring the slots or touching the re-entrancy guard (m_reading with QScopedValueRollback), the m_holdBack handling, or the single reused event for the whole drain. This is a pure rename, so the risk is in missed references, not in logic. The port signals also get clearer names: the tests now spy on MidiOutputPort::sysexSent and MidiInputPort::inputWaiting. The error type becomes MidiOutputError.

Everything else that names these symbols has to follow. That includes the main window, which builds both ports with make_unique and is itself being renamed from tForm1, and the connect() calls that wire port signals to these slots. If any connection uses the old string-based SIGNAL/SLOT form, it would fail silently at runtime, so that still needs a check. The JACK tests should keep passing unchanged in substance. That covers selecting a device by name end, reading an event within the deadline, the signal spies firing, and the disconnected-device send raising the error with "The MIDI device is no longer connected."